The first pass of the whole-file layout, which measures every column's width over the entire input, is built into the classic converter and cannot be reused. Other conversion paths need the same widths with the same guarantees: long lines handled, the field limit enforced and reported with the correct line number, and a clear failure if the input changes between the measuring pass and the writing pass. The classic whole-file conversion should produce exactly the output and report widths it does now, while the measuring pass becomes available to the other layouts.

ConvertWholeFile makes two passes over the input. In the first, a local WidthsCollector serves as the block visitor for Pipeline::ReadBlocks. It measures columns with ClassicLayout::measureColumns, either directly or on workers through BlockSlot, and merges slot widths with raiseWidths. For a line longer than a block it calls longBlock, which uses a ColumnMeasure capped at kMaxWholeFileColumns. When that cap is exceeded, it counts line feeds from the start of the file with countLines and returns RecordReader::tooManyFields with that line number. After the pass, ConvertWholeFile checks the source against the bytes consumed, rewinds it, and runs ClassicWriter over it using the collected widths.

None of this can be reached from outside this file. The collector and countLines live in an anonymous namespace, and the checkUnchanged and rewind steps sit inline in ConvertWholeFile. The per-block layouts now being added under conversion/layout only read each block once and do not need whole-file widths. A whole-file variant of those layouts, though, would need this exact pass. Copying it would leave two versions of the long-line limit and of the error line numbering to keep in step.

So I am moving the pass into its own unit, conversion/classic/WholeFileWidths.h, with a single entry point: WholeFileWidths::Measure(input, options, observer, start, widths). It fills the widths vector and, inside itself, checks the source against the bytes consumed and rewinds it. ConvertWholeFile then reduces to measuring, constructing ClassicWriter with a pointer to the local widths vector, running the second pass with WorkerCount(options), checking unchanged, and moving the widths into the report. The report still receives them by move, because there may be a million. Here I pass an empty fourth argument. It is probably a starting position, meaning the line and file-start information a caller resumes from, which the records paths would fill in. An empty one should mean a plain start at the top of the file. I need to settle its type and default so that this call behaves exactly as before.

I prefer this to the other option the code suggests, which is making WidthsCollector a public visitor and leaving the orchestration to each caller. That way every caller would have to remember the checkUnchanged and rewind steps. Putting them behind one function keeps the contract in a single place.

There are edge cases to keep. The tooManyFields line number currently starts at 1 and counts line feeds before the offset of the long line. If the start argument shifts line numbering for callers that begin partway through a stream, the count has to be offset in the same way, and the empty start must still produce 1-based lines from byte 0. The check that the input is unchanged after the first pass must keep running before the rewind. Once the collector is gone, measureRange and unseekable in this file may no longer be used by anything else here. The streaming visitors further down probably still call unseekable, but I need to check both, and also whether the include that supplied std::count is still needed.

Tests should pin down several things. Report widths and output from ConvertWholeFile must be unchanged on ordinary input, on input with lines longer than a block, and with multiple workers. Exceeding kMaxWholeFileColumns on a long line must still report the correct line. A source that changes between the two passes must still fail. Measuring through the new function directly should also give the same widths as the full classic conversion reports.